After a restart, the grid check in the DrivingLink test GridOrderRestartAndHostCommandsByUserName holds each car's state by reference into a simulator snapshot that is gone before the check runs. The test's pass or fail therefore means nothing. It should check both cars against one snapshot that stays alive.

Inside the loop over players 2 and 3, I bind a const CarState reference to sim->snapshot().model.findPlayer(plid)->carState. snapshot() probably returns the SimState by value. The reference reaches the car state through a member access and then a pointer from findPlayer, so C++ lifetime extension does not apply. The temporary SimState dies at the end of that statement, and the next line reads pit, lapsDone and progress through a dangling reference. That is undefined behaviour. It may happen to pass, or it may read garbage.

The fix is to take one copy of the snapshot, afterRestart, right after the restart packets are checked, and read both players from it. I keep it outside the loop rather than snapshotting each time, so both cars are judged against the same moment after the restart and the reads share one object. The expectations stay exactly as they are: track phase, zero laps done, negative progress, "on the grid". Other tests that bind references into snapshot() results probably need the same look.